The board game can only be followed by sight. A rejected press gives nothing but a beep, and moves, captures, crowning, whose turn it is and the final result appear only as pictures on the board. A player using a screen reader cannot tell what happened. The desktop and web front ends need to be told each of these in words, so they can say it: a piece selected or let go, a move and what it took, a crowning, the next turn (including another jump or a finished game), a rejected press, and the result. What is said must always match what is drawn.

Today the turn controller reports only through drawing calls and soundBeep. trySelect beeps and returns when the square holds no piece of the side to move, or when a capture is compulsory and this piece cannot capture. playCapture beeps on an illegal jump. playStep beeps on an illegal step. A successful move changes the board and, unless the same side jumps again, switches sides without saying anything else. The window layer never learns what the move was, what it took, or whether the same side jumps again.

I will have the controller send a structured event through a new window-layer call, boardEvent, and leave the wording to each front end. Every beep goes through a small reject() that beeps and sends a Rejected event together, so the sound and the words cannot drift apart. A checker can then require the number of Rejected events to equal the number of beeps. After a move is made, tellMove reports the piece that moved with its from and to squares. It adds a Captured event with the taken piece's square and code, and a Crowned event when crowned is 1. Last comes a Turn event carrying the side now to move, whether it is the same side jumping again, and whether the game is now decided.

That last flag is why I split the logic out of checkGameOver into gameResult(). It returns Open, Won or Lost, without ending the game or drawing. The alternative, sending the result only from checkGameOver, comes too late: checkGameOver runs at the start of the next left press, but the Turn sentence should already say the game is over. checkGameOver keeps its behaviour: it clears gameActive and draws the picture that matches the result. It then also sends a Result event with redWon. The four conditions stay in the same order, and selectionState is 0 after a move, so gameResult sees what checkGameOver will see. gameResult has to be declared in the header.

Selection and release need care. The piece codes must be the plain ones, because the selected variants are only a drawing detail. I will pull the selectionPairs lookup out into plainCode and reuse it in unmarkSelected. playCapture and playStep will return whether the move was made, and handleClick decides what to say. It sends Selected when trySelect leaves selectionState at 1, and LetGo when the move fails. For LetGo, the piece is read before the attempt, because a failed capture unmarks and clears the selection. In playCapture, the moving piece and the taken piece are read after unmarking and before makeMove and setSquare clear them. A right-press cancel also sends LetGo, reading the square after unmarkSelected so the code is already plain. In playStep, moving the selectionState reset ahead of the legality check changes nothing, since both paths cleared it before.

Multi-jumps matter too. The "again" test is the one the code already has: the landed piece can still capture and the capture did not crown it. When that holds, the side is not switched, and Turn says the same side goes again.

The recording window layer used by the tests needs boardEvent to append to its event list. The desktop and web layers need to turn events into words, probably through a shared wording module and the board's accessible description. A test should replay the told Moved and Captured events over the plain board from before the step and require the result to match the board after it. It should also require one Rejected per beep and one Result per result picture. A desktop test should play a turn from the keyboard and check that the description reads the move and the computer's turn.